Starting a module has a free createModule wrapper that only forwards to ModuleLibrary::createModule, so there are two ways to create a module. Remove the wrapper so callers create modules through the library directly, and update the start header's comment to match.

The module-start header declares a free qv::createModule(library, description, tables, options), documented as throwing Error ("could not create ID: why"). Its definition does nothing but return library.createModule(description, tables, options). The header's stated purpose is the one shared way to start a module: create, attach buffers, mark connections, open, queue first events. Creation is listed as the first step of that sequence, but the pass-through wrapper only adds a second, redundant name. I am deleting both the declaration and the definition rather than keeping the wrapper for convenience. The top comment will now say the start begins once ModuleLibrary::createModule has made the module.

Every caller of qv::createModule has to switch to library.createModule. That probably includes the engine, the LV2 wrapper, qvhost validate and the benchmarks, and each still needs a look. The "could not create" error text now lives only in the library, so I should check that ModuleLibrary::createModule still throws it. A test should confirm that an unknown ID still raises that error through the library path, and that openModule behaves the same as before.